The test hook that simulates a failing archive read is too crude. Every read of the named file fails with SQLite's plain I/O read error, and it does so from the first byte. Because of that, a test cannot check how the integrity check reacts when SQLite reports no room for its temporary store, no memory, or a file it cannot open. It also cannot check a failure that starts only after the opening reads succeed. Tests need that control so they can prove such archives are reported as unreadable, not damaged.

Today `SimulaErroreLettura` stores only a name under `mutexLetturaGuasta`. `leggi` then returns `SQLITE_IOERR_READ` for every read of a matching file, whatever the offset. That is enough for "the disk failed". The new checks, though, have to tell apart a full temporary store (`SQLITE_FULL`), short memory and a file that cannot be opened. These are cases where `VerificaDatabase` should answer Illeggibile with SQLite's code in the error, not Danneggiato. Some of them have to let the opening succeed and fail only during the check. So the hook needs two extra inputs: the code to return and the byte from which reads fail.

I add an overload that takes a code and a starting byte. I keep the one-argument form, which forwards `SQLITE_IOERR_READ` and 0, so existing tests stay as they are. The code and start live in atomics next to the flag and are stored under the same lock before the flag is set. In `leggi`, a read fails when `o + n` exceeds the start, so a read that overlaps the bad region fails even if it begins before it. With a start of 0, every read with n > 0 fails, which matches the old behaviour. The offset test comes before the name lookup, so reads that are entirely below the start skip the lock. A test should pin down that a start of one page lets the opening work while the check meets the given code. It should also check that the archive is then called unreadable with that code kept, never damaged.